The worker pool wakes workers through one shared condition variable. Every submitted job means a notify on that condition variable, and the woken worker then has to take the pool lock again before it can run. With many short jobs, that wake-up and lock round-trip costs a lot compared with the work itself. When a worker is idle, a submitted job should reach it with a single targeted wake-up. Jobs must still run in submission order.

Today Submit pushes every job onto jobs_ and calls jobReady_.notify_one(). Each worker sleeps in jobReady_.wait with lock_ released, so when it wakes it has to take lock_ again before it can pop the job. I want an idle worker to get its job straight away. Each worker gets its own mailbox slot holding an atomic state and a job. A parked worker pushes its slot onto idle_ while holding lock_. Submit pops the most recently idle slot, stores the job in it, bumps running_, and after releasing the lock exchanges the state to "handed". It issues a futex wake only if the worker had actually gone to sleep. I use one futex per worker rather than a shared one so each wake-up reaches exactly one thread. Only when idle_ is empty does the job go on jobs_. Ordering stays intact because a worker only parks when jobs_ is empty.

The worker parks in two steps, parked and then asleep, so that a hand-off arriving before it sleeps is still seen. Park's compare-exchange returns early in that case. The destructor has to take idle_ and hand each parked slot with no job, so the worker notices stopping_. running_ now also counts jobs that have been handed out, so Wait and Idle must still treat them as pending. Tests should cover these points. A job handed just before the worker sleeps must not be lost. Order must hold under load. Wait must not return while a handed job is still running. The destructor must join workers that are parked.